The shader index assumes a shader keeps its name for as long as it is listed. If a listed shader is renamed, lookups by name go stale. They keep returning it under the old name, miss it under the new one, and removal by the new name fails. Renaming should just work: after any mix of adds, removals and renames, the first node found by name or by shader must match a plain walk of the list.

Today `ShaderIndex` files each node under its shader's name at `add` time and chains namesakes in append order, keeping first and last ends per name. `Shader::name` is a public field and `setName` just assigns it, so nothing tells the index when a listed shader's name changes. On removal, the index looks the node up under the current name, which no longer matches the chain it sits in. To fix this the shader has to notify the index. I'll make the name private, give `Shader` a back-pointer to the index that lists it, and have `setName` call back with the old name. The index then unchains every listing of that shader from the old name and rechains it under the new one. A renamed node isn't necessarily last in its new chain, so appending at the tail is wrong. Each listing needs a monotonically increasing insertion order, and chaining walks back from the tail to the right spot. New adds remain O(1) because they are always last. The index also has to clear the back-pointer in its destructor so a shader never calls a dead index.

The tricky case is a node added after every earlier node of its name has left. It must start a fresh chain and not link to a stale neighbour. Empty names must work like any other. The new test drives random adds, removals and renames over several seeds. After every step it checks `firstNamed` and `firstOf` against `firstByWalk`.